The helpers that step the operating-mode thread in simulated time and press a panel key exist only in one test fixture. Other Modbus-based tests need the same helpers, for example to drive error paths. They should be usable there without copying them.

In this fixture, Runden runs up to ms / 10 rounds. Each round checks `fertig`, then does one BetriebsartDurchlauf and a Sleep(10), with a final check at the end. Warten is Runden with a predicate that never holds. Taste writes 1 to a register of unit 99 through DatenFc6 and asserts that a reply comes back. DatenFc6 already lives in the fixture that wraps ModbusEinheiten, so the helpers fit there better. Kept here, any other test would have to copy them. I move all three into that fixture unchanged, with their signatures and behaviour as they are, and add a comment saying what Taste stands for. I then drop them from this fixture.

This probably only compiles if this fixture derives from the Modbus one. I still need to check that, and check that nothing here hides or overloads the names. Taste uses ASSERT_TRUE inside a void function, so a failed write returns early only from Taste, not from the calling test. That is unchanged. The existing tests in this file should pass with no edits. Error raising elsewhere now goes through FehlerMitWertNummer and its relatives. New tests using Runden should pin down that Fehlernummer ends up as the expected number, together with its value, after the thread has run.